When an UPDATE breaks a primary or unique key, the ORA-00001 message can name a different constraint than an INSERT that breaks the same key would, and sometimes no name at all. This happens when the key's columns are already covered by an older index, which the UPDATE path does not look past. It can also happen because that path compares columns in a different way. Applications and tests match on the constraint name in this message, so INSERT and UPDATE should report the same owner-qualified constraint for the same violation.

Two separate routines build the "unique constraint (OWNER.NAME) violated" error today. `row_inserter::raise_unique` reads the column list out of SQLite's "UNIQUE constraint failed: t.c1, t.c2" message and maps the SQLite column names back to the table's column names. It then walks USER_INDEXES joined with USER_IND_COLUMNS, ordered by index name and column position. If no index matches, it falls back to USER_CONSTRAINTS of type 'P' or 'U' and compares their USER_CONS_COLUMNS in order. It qualifies the name with the inserter's `owner_` and passes `line_`. The UPDATE path has its own free `raise_unique`. That copy sorts the names and compares them against sorted columns of indexes with UNIQUENESS='UNIQUE'. It has no constraint fallback, so a key that only exists as a constraint over columns an older index already covered gives an empty name. It also passes no line.

The two copies have drifted apart, and the UPDATE copy is the weaker one. The cleanest fix is one implementation that both paths call. Of the two, the inserter's logic is the one to keep, because it already handles the older-index case. It depends on member state only for `db_`, `table_`, `owner_` and `line_`. So I am lifting it into a free `raise_unique_violation(sqlite3*, const stored_table&, const std::string&, int line = 0)` in the inserter header. The member becomes a one-line forwarder that passes its own fields. The update code includes that header and calls the shared function, and its private copy goes away.

The owner qualifier now comes from `schema_owner(db)` instead of `owner_`. The UPDATE path already used `schema_owner`. I still need to check how `owner_` is filled in the inserter, because if it could differ from `schema_owner(db)`, insert messages would change. The default `line = 0` keeps the UPDATE call site simple, matching how it raised without a line before. One thing I am deliberately changing: UPDATE will no longer sort the column names, so matching becomes position-ordered like INSERT. I should confirm the index-matching part of the shared code is what I want for a composite key whose columns SQLite lists in a different order.

Tests should pin down a few cases. An UPDATE that duplicates a single-column primary key should name the PK constraint. An UPDATE on a composite unique key should name the right index. A unique constraint added over columns an existing index already covers should be named for both UPDATE and INSERT, and never show an empty name after the owner. Each case should check that the INSERT and UPDATE message text is identical.